The code still names its types with the old Delphi-style prefixes: TfAlbumBrowser, TfSetup, TfGuide, TEditWindow, TBrowseWindow, TfPicDetails, TProfile, TThumbnail, TBookCursor. The program-wide settings object is called ProgramSettings, which reads like a type name rather than a global. Nothing behaves wrongly, but the names are noisy and hide what each thing is. Rename these types and the global to plain, descriptive names across the project, including the tests. Behaviour must not change, and every existing test should still pass with only the names updated.

Right now the setup-commands test fixture builds a TfAlbumBrowser, adds a TEditWindow to it so the RecreateThumbnails command exists as it does at start-up, and attaches the setup commands. The tests reach into modal dialogs by casting them to TfSetup or TfGuide, and they read and write the ProgramSettings global. In the same way, the production side keeps SetupCommands holding TfSetup* and TfGuide* pointers, and it passes ProgramSettings into each dialog's context.

This is not a bug fix. The trouble is that the prefixes are a naming convention that no longer helps. "Tf" marks a form, "T" marks a type, and ProgramSettings is the name of a variable that collides in spirit with DefaultProgramSettings(), the factory that returns a fresh value. The new names say what each thing is. AlbumBrowser is the main window. SetupDialog and GuideDialog are the two dialogs. EditWindow and BrowseWindow are the mode windows. PicDetailsDialog is the picture-details dialog. AlbumLook is the profile of colours and textures, BookCursor is the cursor kind, and Thumbnail is a thumbnail. GlobalSettings makes it plain that the settings are shared state.

I could leave the types alone and add aliases, for example a `using TfSetup = SetupDialog`. That would let old call sites compile, but it keeps two names alive for each thing, and the point of the rename is to have one. A clean rename everywhere is better, and the compiler will catch every reference I miss. Some names stay as they are: DefaultProgramSettings, AlbumProfile, SetDefaultProfile, SaveProfile and the other functions are not part of this rename. I should not rename the variable AlbumProfile along with the type it holds, because its name describes a value, not a type.

One edge case matters: string object names. The tests check `modal->objectName()` against "fSetup" and "fGuide", and they look up child widgets such as "btClose". Those strings feed TranslateForm and the language files, where a key like "fSplash.btClose" names a widget. If I renamed them, every existing .LNG file would stop translating, so those strings must stay exactly as they are even though the C++ class names change. The same applies to action names like "AlbumProperties" and "DoRunGuide". Settings keys written by SaveSettings and ReadSettings also probably come from field names inside the settings struct, not from the global's name, so renaming the global should not touch the stored format. I still need to check that the settings code does not stringify the variable name.

The wider work covers every header that declares these classes, the setup-commands source with CommandsOf, SetupDialogOf, GuideOf and ShowStartupGuide, LoadSettings, and the browser and edit-window test fixtures. It also covers any form or .ui files that might name the C++ class. Anything written out by reflection or meta-object class names, such as qobject_cast or metaObject()->className() used in lookups, needs a check, because a class rename does change className().

For tests, the existing suite is the specification. The test that opens each setup page, the test that keeps a chosen language until the next start, the startup-guide test that is gated on RunGuide, and the properties and chapter-colour tests should all pass unchanged apart from the names. The object-name assertions in particular confirm that translation keys survived. I don't need new tests. The compile and a green run are what shows the rename kept behaviour.